Several test helpers each carry their own copy of the same popen/fread loop that captures a shell command's standard output. These copies drift in small ways and are tedious to maintain. The tests should share one capture helper that behaves the same everywhere and returns an empty string when the command cannot start.

In this BIFF test header, Capture opens the command with popen, reads it in 4096-byte chunks with fread, appends each chunk to a string, calls pclose and returns the text. If popen fails it returns an empty string. The AES test, the print-server fixture, the serializer test and the gfx helper each carry their own copy of this loop under different names. The copies differ only in form, such as an early return versus an if-init, or a while-condition declaration. The shared external_tools.h header already holds FindTool and Missing, so the capture routine belongs there as well. I'll give it <cstdio> so it stands on its own.

I am keeping Capture, Run, RunTool and Output as one-line wrappers instead of renaming every call site. That keeps the edit small and leaves the tests untouched. This header needs the new include. The serializer test probably gets it through an existing include, but I should check that. A quick test should confirm that a command producing output, including output longer than one buffer, comes back complete, and that a command that cannot start yields an empty string.